Several database test fixtures each repeat the same setup. They start from the fresh-database fixture, enter the multithreaded COM apartment with an assertion on the result, keep an initialized_ flag, and call CoUninitialize in TearDown. The copies already differ in small ways. One shared place should own this apartment handling, so every fixture that touches ADO objects sets up and tears down the same way.

ConnectionHolderTest currently derives from morvale::testing::DatabaseTest. Its SetUp calls the base, returns when the test is skipped or has failed, installs the short abandon-wait hook, calls CoInitializeEx with COINIT_MULTITHREADED, and sets initialized_. Only then does it initialize the pool. TearDown returns early when initialized_ is false. Otherwise it releases the pool, restores the wait hook and calls CoUninitialize. ConnectionPoolTest, ConnectionItemTest, AdoErrorPostgresTest and ConnectionPoolRestartTest each carry their own copy of this. I'll add ComDatabaseTest to db/test_support_for_tests.h. It does the DatabaseTest setup, the apartment entry and the matching CoUninitialize, and exposes ComReady() so derived fixtures know whether their own setup ran. That header already holds the shared database test helpers, which makes it a better home than testing/test_database.h, because that file stays free of COM.

Ordering matters here. The derived SetUp still checks IsSkipped() || HasFatalFailure() after calling the base. In TearDown, the derived fixture undoes its own work only when ComReady() is true, meaning the pool release and hook restore. It must then always call ComDatabaseTest::TearDown() so the base can uninitialize. One small shift: the wait hook is now installed after COM is entered rather than before, and restoring it now depends on COM having come up. A test should pin down that a skipped database test never calls CoUninitialize and never touches the pool. The fixtures that had no extra teardown, ConnectionItemTest and AdoErrorPostgresTest, can drop their TearDown overrides entirely.